The output-writing code is duplicated. Both the file-rewriting class and the new-file class carry their own copies of the same raw write and two-string formatted write, with identical error handling (0x0B00 on a short write or a failed print). The copies could drift apart, and any other code that holds a plain stream has nothing shared to call. I want one place that writes to a stream and sets the write error, so both classes behave identically by construction.

Today FileRewrite::Write(data, n) calls fwrite on out_ and sets MOLB_ERR_WRITE when fewer than n bytes are written. A zero length is treated as success without calling fwrite. FileRewrite::WriteFormat calls fprintf on out_ and fails on a negative return. NewFile::Write(std::string_view) and NewFile::WriteFormat repeat the same bodies almost word for word. The only difference is that NewFile checks s.empty() rather than n != 0. Nothing depends on the class, only on the FILE*, so the natural fix is two free functions that take the stream: WriteStream and WriteStreamFormat. They sit beside SyncStream and CloseStream in the header. I prefer this to a shared base class or to having NewFile call into FileRewrite. Those classes share no state apart from having an out_ member, and the stream helpers already exist as free functions.

The member functions stay as thin inline forwarders in the header, so callers of Write, CopyLine and WriteFormat on either class keep compiling unchanged. The pointer-and-length overload of FileRewrite::Write goes away. Any caller that used it directly probably needs a look; EndLastLine is one of them and moves to WriteStream(out_, "\n", 1). The zero-length case must still skip fwrite and return 0. A test should pin down that an empty write succeeds, that a short write sets 0x0B00 and returns -1 for both classes, and that formatted output comes out byte for byte as before.